The wizards Qt test suites each carry their own identical copy of the helper that brings up an offscreen QApplication before widgets are created. Keeping these copies in sync is error-prone. The test files should share one definition so the setup behaves the same everywhere.

Right now this test file and at least one other (the WizardFunctions fixture) each define EnsureWidgetApplication inside an anonymous namespace. It keeps static argc/argv named "wizards_qt_test" and, when QCoreApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Because the copies are duplicated, any change to this setup, such as a new environment variable or a different app name, has to be made in every file and can easily drift. My plan is to move the helper into a shared test support header, wizards_qt_support.h, under a wizards_test namespace. Each file then pulls it in with a using-declaration. That way the fixtures that call EnsureWidgetApplication need no edits.

The definition has to be fine to include in more than one translation unit. That means making it inline, or declaring it in the header and defining it in one source linked into the test target. The build probably needs the new header on the test include path. The instance() guard stays as it is, so if both suites run in one binary only one QApplication is ever created. Tests should confirm that both suites still build, link without duplicate symbols, and run headless.